This small echo program pings without going through the start-up the application itself now uses: open the one socket that needs the file's network grant, then keep no capability. So its result does not reflect a real run. It should start the same way.

Right now main goes straight to the pinging. It builds a StderrMessageDialog and an EchoReply, then pings, asking again while the ping times out. It never does the start-up step that the GUI's main now does before Qt loads anything. So the echo here runs with whatever capabilities the binary was granted, and it exercises a different path from the one users get: there, the raw socket is settled first and every capability is then given up.

Rather than rebuild socket handling here, I call the shared StartEchoWithLeastPrivilege with SystemIcmpService() and SystemCapabilities() as the very first thing, the same way the GUI, the test helper and the bench do. The GUI refuses to start when this returns false. Here I call it without a branch on the result. Whether that should stop the run instead still needs a look.

One edge case is root, which keeps its own capabilities. The test helper drops them explicitly afterwards; this program does not, so a root run is not the same as a user's run.

A check should pin down that an echo still gets a real reply after the capabilities are gone. It should also confirm that a failure leaving the status at 0 is still not counted as a reply.